In the General window, the journal and monthly tabs' entry lines grid, entries list and totals are sized from fixed twip offsets. That layout is fragile when the window is resized. Wanted: the lines grid keeps its width, the list takes all the width the window gains, both grids take the gained height, and the totals stay directly under the lines.

Right now generalLayout computes listWidth as dw + 4695, linesHeight as dh + 2445, listHeight as dh + 5385 and totalsTop as windowHeight - 930. Here dw and dh are how far the window exceeds the design size, floored at zero. The form then presumably places DBGrid1, DBGrid2 and the totals labels from these numbers. I am moving the journal and monthly tabs into their own tab objects that create their own controls and models, so those tabs should size their grids themselves from the space they actually get. Feeding them absolute twip numbers computed for the whole window no longer fits. So I drop those four fields from the layout and keep the ones still used by other tabs: tab, budget, chart and inner-tab sizes.

The unit tests for the dropped fields have to go. The window test should check behaviour instead of twips. After a resize, the lines grid keeps its width. The list grows by exactly the window's width gain. Both grids grow by the height gain. lblTotal(0) sits just below the bottom of the lines grid. Any remaining users of the removed fields elsewhere still need a look.